Starting the program is slow to show anything. Before the rolled-in window's handle appears at the screen edge, every page is loaded, every control is built and the options dialog is filled. Only then does the first frame reach the screen. The handle should appear as soon as possible, with the same place, colours and picture as today. The rest of the start should follow right after that first frame. It must still come before any click or key is handled, so no input ever reaches a half-built window. Ending the program early must never overwrite unread pages with empty ones.

Today the TForm1 constructor does the whole start in one go. It calls createFrame, then createPageArea, createAlarmArea, createToolbar and the rest, then trackChanges and createShortcuts. After that, FormCreate reads the settings, loads the pages and moves the window to its rolled-in place, and the constructor builds KladdoDlg. main sets the window icon and calls copy->listen() before any of this, and only calls form.show() once it is all done. So what the user first sees, a narrow handle, waits on work it does not need.

The rolled-in window needs very little: the frame, the stored position, the transparency, the geometry of Panel1, Image1 and Image3, the window shape, the handle pictures and the frame colours. I want to split FormCreate. A new placeHandle takes the settings and placement part, including keepReachable and ApplyWindowShape. FormCreate keeps the rest. The constructor takes a StartUp choice. Whole keeps today's behaviour and stays the default, so existing callers and tests are unchanged. HandleFirst stops after the handle, and finishStartUp later builds the rest in the same order as a whole start. The window icon moves into that later part as well.

The obvious shortcut would be to queue FormCreate after show. That leaves a window that accepts input with half its members still null. So I route the finish through runGuarded instead: when the start state is still HandleOnly, runGuarded finishes the start before it runs its handler. An input gate, armed in the constructor, calls it on the first input so the input itself is handled by a complete window. The finish is triggered by a queued call from the first paintEvent, so it runs after that frame is drawn. showEvent adds a 250 ms single-shot timer in case no frame is ever drawn. A three-state flag (HandleOnly, Starting, Started) keeps finishStartUp from running twice.

There are several edge cases. Controls created after the window is already visible do not show by themselves. showLateControls walks the tree and shows every hidden child that was not hidden explicitly, so a control like FarbButton17, which FormCreate hides on purpose, stays hidden. The start may open a message box, which spins an event loop. During Starting, isBusy has to count as busy, so that runWhenIdle defers work such as the screen-change handling, and closeEvent re-queues close() instead of running FormCloseQuery on a window still being filled. Once started, runDeferred drains the queue.

In main, copy->listen() moves onto the new started signal, so later starts wait on the lock until the pages are loaded rather than asking a window that cannot answer yet. I also add StartupTrace marks, plus a frame watcher in main, so the timings can be measured. The save and end-of-session paths still need a look: with HandleOnly nothing has been read, so saveUnattended and endSession must write nothing. Otherwise an empty grid would be saved over the password page.

The tests should first compare a HandleFirst window with a Whole one built from the same settings. Before any input, the position and the grabbed handle strip must be identical and hasStarted must be false. After a right-button press on Image1, the window must have started and handled the press (it is no longer rolled in). RichEdit1 must hold the loaded note, and the list of shown and hidden controls must match the whole start. A second test ends a HandleFirst window before its start finishes. It checks that closed fires once, that pass0.dat keeps its bytes, and that no new files appear in DATA.